The database class hands out its engine through an accessor called Engine(). The name collides in meaning with the engine test fixture's own Engine() helper, so calls like other.Engine() and Engine() sit side by side and mean different things. Rename the accessor to the getter form, GetEngine(), and update every caller in the tests for the run, dataset, foreign-table, CLI, form, engine and transaction code. Behaviour must stay the same. While in the run tests, stop the unbraced if around a gtest assertion from drawing a dangling-else warning.

Today TLumbraDatabase exposes its engine through Engine(), and the tests reach everything through it: Transaction().Start() and Level(), ExecSQL, OpenDatabase, CloseDatabase, ConnectionHandle, the chrono calls and LibraryHandle(). In the engine tests the fixture also has an unqualified Engine() helper for its own connection. So one test calls Engine().CloseDatabase() on the fixture and other.Engine().CloseDatabase() on a second TLumbraDatabase. Both read the same, and only the object in front tells them apart. A getter-style name on the database class makes the two easy to tell apart at a glance, and it probably fits the naming used elsewhere in the class. That is a guess and is worth checking in the header.

I am choosing a rename over keeping Engine() as an alias next to a new name, because two spellings for one accessor would only keep the confusion going. I am also not renaming the fixture helper. It is local to the engine tests, and those tests use it heavily and consistently, so the database accessor is the one that should carry the explicit name. The rename does not touch behaviour: the same engine object comes back, with the same transaction level and the same connection handle.

The work is mechanical but spread out. The run tests, the dataset run tests (the full-disk case with max_page_count and the reader holding its read lock), the foreign-table run test, the CLI lock test, the Form1 tests that go through form->Db, the engine tests (load count, busy retry, chrono) and the transaction test for destruction closing what a failed close left open all need the new name. The ReleaseAtBusyAnswer callback reaches the locker's engine the same way and has to change as well. I still need to look through the non-test code: the form, the CLI and the dataset probably call the accessor too. The declaration and definition on TLumbraDatabase need the new name, or nothing will compile.

One edge case matters. Inside the engine test fixture, plain Engine() calls must stay as they are. Only the calls made through a TLumbraDatabase object (other., locker., release->Locker->, db., reader., holder., form->Db->) change. A blind search-and-replace would break the fixture calls, so I will go object by object.

Separately, the test in which nothing is emptied unless the dataset opens has an unbraced if (c.OpenFails) around an EXPECT_EQ. gtest assertions expand into their own if/else, and compilers warn about the ambiguous else in that form. Putting braces around the body removes the warning without changing what is checked. The message it expects, about the missing table and the unknown field type, stays word for word.

No new test is needed. The existing suites are the check: they have to compile against the renamed accessor and pass exactly as before. The transaction level should still be 0 after the failed and refused runs. QueryOther should still see the same rows. The load count should still go from 2 to 1 to 0. The chrono start, stop and elapsed values should still match the cases. The build should also come out free of the dangling-else warning.